The soak run is too kind to the driver, and its value check is too weak. It never runs a station that does not echo requests, a 2-wire adapter that hears its own requests, replies with varying response times, duplicated replies, or holds far past the time-out while writes are going on. Its check only asks whether a delivered value was held at that address lately. That cannot tell a block's own reply apart from a same-sized block's stray or late reply. The soak should cover these line behaviours. It should also prove that every delivered block value came from an in-time reply to that block's own request, never an old one.

Today the soak sets seven fault kinds at 3.1% each, about a fifth of replies. Delays are 1500 ms normally, and the late 3400 ms replies come only during the quiet spell. For each station, CheckValues compares every value of four checked tags with what the simulator held at that address within the last kValueWindowSeconds (8 s). I have two same-sized blocks per station, kFirstBlock and kTwinBlock, because a misrouted reply fits either one. But a value check over a window cannot catch that. If a late reply to the twin carries numbers that happen to be held, or an old reply for the same block is taken again, the check still passes.

The simulator is gaining options I can use. The no_echo set, reply_jitter_ms and local_echo cover the line conditions I am missing. kDuplicate is a new fault kind. mark_replies writes a 16-bit sequence number into the first word of every word-read reply and records it as RequestRecord::mark, next to the de-doubled request body. So for kFirstBlock and kTwinBlock, the first word of a delivered value names exactly the reply it came from. That is far stronger than a tighter window, which still could not separate the twins. Those tags then leave the held-value check, since their first word is no longer memory. The other two checked tags per station stay under that check.

In SimTally::Count I keep a map from mark to station, wire address (body bytes 3 and 4) and whether AnsweredInTime holds. A new check, run for each delivered marked value, requires four things: the mark is known, it was in time, it is the same station, and its wire address equals WireAddress(kAreaR, address). It must also be newer than the last mark delivered for that tag. The mark counter is a uint16_t and wraps, so "newer" uses a signed 16-bit difference, and the map keeps only the latest record per number. A duplicate copy or a replayed old reply carries an equal or older mark and fails on newness. A faulty or too-late reply fails on in_time. A reply to the twin fails on the address. I count these failures separately in wrong_marks_ and print the first five with a reason. I still need to check that the tag's decoding hands the raw word back unchanged for marks above 32767.

The tally must be updated before CheckValues, not only on its usual schedule. Otherwise a value can arrive before its reply's record is read, and the mark shows as unknown. The simulator logs a record before sending the reply, so updating right after TakeValues is enough.

Outside the quiet spell I rotate the kDelay hold each second among slow, late, slow, and kLongHoldMs (5000 ms, 2 s past the time-out). That puts held replies into exchanges that carry writes too. Answer now adds the jitter into delay_ms, and AnsweredInTime checks the margin for every kind and treats kDuplicate as in time, so 1500 ms plus up to 300 ms of jitter stays inside the margin. Eight kinds at 3.1% make about a quarter of replies faulty, so the banner, comments and summary text must say 25%, eight kinds, the jitter, the station without echo, and the self-hearing line.

This soak is itself the test. A run should end with zero wrong marks and marked values actually checked. The long holds during writes will also exercise the write-result tracking for given-up writes, which is changing alongside. I should watch that no write is miscounted there.